The probe tool that our tests drive against the running program has no way to check two things. First, it cannot read the tooltip the program is currently showing. Second, it cannot show how a given font actually renders a piece of text under Wine. So tests cannot verify hint text, including non-ASCII hint text. They also cannot catch font or glyph problems, such as missing glyphs or a wrong weight, with anything better than eyeballing screenshots. I want both checks exposed as probe commands. Their output should be stable, plain text, with UTF-8 kept intact, so that test scripts can compare it directly.

The probe today is a single main that dispatches on argv[1]. Its commands are find, count, send, post, broadcast, owned, msgbox, press, foreground, mutex, memory, repeat and fuzz. They all work on windows and messages through the narrow A APIs, and they print ASCII-ish output. Nothing reads a tooltip, and nothing renders text. The header comment documents each command, and the usage line lists them. Both need the two new commands, which I'll call hint and textmask.

The program's tooltip is a top-level window of the framework's hint window class. I'll look for it by that class name, which is probably THintWindow, since that is the framework's hint class. The framework likely keeps such a window around after the hint disappears, so taking the first match isn't enough. I'll loop FindWindowExA over siblings until one is visible. If none is visible, I return 1, which lets a script tell "no tooltip shown" apart from "tooltip with empty text". The text must come through GetWindowTextW and be converted to UTF-8 myself. GetWindowTextA would squeeze it through the code page and lose exactly the characters the tests care about. I'll use a fixed 512-wide buffer, which is plenty for a hint.

For textmask, the text argument has the same problem on the way in. By the time argv reaches main, the C runtime has already narrowed the arguments to the ANSI code page. So I'll re-parse GetCommandLineW with CommandLineToArgvW, which needs shellapi.h, and take the argument at the same index. The face name is plain, so I'll widen it from argv with a small UTF-8 helper. The rendering goes into a 32-bit top-down DIB section of 400 by 60 pixels, white text on black. I draw with ExtTextOutW and ETO_OPAQUE, so the background is cleared in the same call. Then I call GdiFlush before reading the bits.

A pixel counts as ink when its green channel is at least 128, which amounts to "at least half covered" under antialiasing. Reading one channel of white-on-black avoids worrying about ClearType colour fringes pushing the red or blue channels around. I'll cut the output to the ink's bounding box, so the result doesn't depend on the 4-pixel origin or on the font's ascent. The rows are printed as '#' and '.'. If nothing is inked, right stays at -1, no rows are printed, and the exit code is 1. That is the "font renders nothing" signal.

A few edge cases remain. Text wider than 400 pixels or taller than 60 gets clipped silently, which is acceptable for a diagnostic on short strings. The Utf8 helper sizes its buffer at four bytes per UTF-16 unit. That overestimates, and that's fine. Wide sizes its buffer at strlen, because a UTF-8 string never has more UTF-16 units than bytes. It passes strlen + 1 so the terminator fits, then drops the terminator from the returned length. The GDI objects are selected back out and deleted before returning.

Tests should pin down a few things. hint should print the exact UTF-8 text of a known tooltip, including a non-ASCII character, and should exit 1 when no hint is visible. textmask should give identical masks for identical arguments, different masks for different weights, and exit 1 for text that draws no ink. The argument-count checks are exact: hint must have argc equal to 2, and textmask must have argc equal to 6. Anything else should fall through to the usage message and exit 2.